Header field access computes buffer addresses in a way that is technically undefined behaviour. For binary header fields, the absolute byte position (3201 and up) is added to the buffer pointer before the header's base is subtracted. The intermediate pointer lands far past the end of the buffer, and undefined-behaviour checkers can flag it even though the final address is correct. The header code should only ever form pointers inside the buffer, with field values read and written exactly as they are now. The surrounding sources also need to fit the project's line-length formatting.

Every accessor on the binary header, including Value, UnsignedValue, DoubleValue, SetValue and SetDoubleValue, reaches its field with an expression like bytes + field.byte - 3201. The trace header accessors use bytes + field.byte - 1, and SwapFields uses header + fields[i].byte - base. C++ groups these left to right, so the pointer is first advanced by the absolute SEG-Y byte number and only then pulled back. For the binary header that first step goes more than 2800 bytes past a buffer that probably holds only the 400 bytes from 3201 to 3600. Forming that pointer is undefined. It works in practice, but an optimiser may exploit it and a sanitizer build will complain.

The fix is to compute the offset inside the header first and then add it to the pointer, which means parenthesising field.byte - base in each expression. Since Inside(field, 3201, 3600) or Inside(field, 1, 240) has already been checked in every accessor, that offset is non-negative and the field fits in the range. The resulting pointer therefore stays inside the buffer. Another option is to cast to an integer, or to index with bytes[field.byte - 3201] and take the address, but plain parentheses keep the expressions recognisable and change nothing else.

The trace header case is milder. With field.byte at most 240, bytes + field.byte is at most one past the end, which is allowed if the buffer is 240 bytes. I am changing it anyway so all accessors read the same way. SwapFields takes an arbitrary base, so I cannot vouch for its intermediate pointer from this function alone. Grouping the subtraction removes the question entirely, as long as the callers pass fields that lie within the header they hand over.

Edge cases are the boundaries. A field starting at byte 3201 gives an offset of 0. A field ending at byte 3600 must still pass Inside and touch only the last bytes. DoubleValue and SetDoubleValue use a fixed width of 8 behind a Float64 type check. Nothing about byte order changes: LoadField, StoreField and FieldValue receive the same final address as before.

Alongside this I am bringing the file in line with the formatter's column limit. That means wrapping the widthOk condition in CheckTraceField and the FieldValue call in SegyBinaryHeader::Value, and dropping the trailing blank line at the end of the file. The related reader, sample-conversion and test sources get the same wrapping treatment, and I will rerun the formatter over them so they stay consistent. Where those files are touched for other reasons, such as a new declaration in the file's data struct, I still need to check that the formatting pass does not obscure that work.

A test should read and write binary header fields at the first and last valid positions, plus a trace header field at byte 1 and one ending at byte 240. It should confirm that values round-trip unchanged in both byte orders. Ideally the existing suite also runs under an undefined-behaviour sanitizer, so any reintroduced out-of-range pointer arithmetic is caught rather than silently tolerated.